When the Bluetooth connect form is cancelled after the link has finished its set-up but while the dive computer is still being identified, the computer stays connected. Cancelling at any point should leave nothing open, including a computer that is only half identified.

Right now FormBluetoothConnect::reject only acts when the running link exists and is not yet ready. In that case it calls abortConnection. Once isReady() turns true, the set-up is over, but the identification of the computer may still be running. A cancel at that moment skips the cleanup entirely, so the controller and the computer stay connected. The fix is to cover the ready case too. When the link is ready, I call controllerDisConnect. When it is not, I keep calling abortConnection. Then finish() and the base reject run as before. Aborting does not fit a link that is already set up, so a real disconnect is the right call there. I also reword the retry comment in TarskBle::errorOccurred to say that a transient refusal gets one more try and a second one ends the set-up.

In cancelStopsEveryStep I add a case after the existing ones. It clears the silent step and makes the virtual computer stop answering, so identification hangs after the link becomes ready. It then clicks cancel. The test should check that the link is no longer ready straight after the click. It should also check, eventually, that the computer reports it is not connected, because the disconnect may finish asynchronously.